Scanning a folder reads the full status of every entry, even when the caller needs only each entry's name and whether it is a folder. On large folders this costs a status call per entry for no benefit. We want a lighter way to list a folder's entries with just that folder-or-not answer. It must agree with the full listing on which entries count as folders: a link to a folder counts as one, a dangling link does not, and in a folder that cannot be searched, no entry counts as a folder.

`VisitFolderKinds` already lists a folder cheaply through `KindOf`, which trusts `d_type` where it can. But it does not follow links, so a link to a folder would not come back as a folder. `VisitFolder` follows links, so the two would disagree. I add a variant that follows links. It only pays for an `fstatat` (following links) when `d_type` is `DT_LNK` or `DT_UNKNOWN`. Otherwise, or when that call fails, as for a dangling link, it falls back to `KindOf`. A followed target that is neither a folder nor a regular file is `kOther`.

The subtle case is a folder I can read but not search. `readdir` still hands back `d_type`, so `KindOf` could call a subfolder a folder, while every status call fails. Per the comment I'm writing, `VisitFolder` then treats each entry as a plain file. So I check search permission once, up front, with `faccessat(..., X_OK, AT_EACCESS)`. If that fails, every entry is `kOther`. Checking once is cheaper and clearer than inferring it from a failed `fstatat` per entry.

Rather than copy the listing loop, I move it into `VisitWithKinds`, which takes the kind function as a plain function pointer. The permission-denied case uses a captureless lambda, and `VisitFolderKinds` keeps its current behaviour. `ScanFolder` gains an `EntryDetail` argument and uses the new variant when full status isn't wanted, so its callers still need a look. Tests should compare against `VisitFolder` for:
- a link to a folder,
- a dangling link,
- a plain file,
- a subfolder,
- a folder without search permission, where even its subfolders must come back `kOther`.